When there is no back.wmf or back.png beside the program, the lock screen (Formstop) and the board picture in the menu window show a plain colour. They should fall back to the program's own built-in background, a ball on the felt. Both screens should also look for the hall's files in the same way.

Right now Formstop loads back.wmf from the application directory and then back.png, calling load() even when the file is missing. Form_menu::togglePicture does nearly the same thing, except it checks QFileInfo::exists first so a missing file does not pull in every image plugin. Because there are two copies, the two screens have already drifted apart. Neither one has a fallback, so a hall without its own picture gets an empty background. I'll move the lookup into a single backgroundPicture() in foundation/ui/Desktop. It keeps the exists check, returns the first file that loads to a non-null pixmap, and otherwise reads the bundled :/background/back.png through a QImageReader with the png format fixed. After that, Formstop and Form_menu each make one call to it and can drop their QDir and QCoreApplication includes, and Form_menu its QFileInfo include as well.

A hall file that exists but does not decode should fall through to the built-in picture rather than come back empty. The embedded resources need to be initialised before they are read. A test should show the picture after Showtp and check that the image is non-null and no wider than the window. It should also check that the corner pixel is distinctly green and the middle pixel is not, which pins down the default picture when no hall file is present.